The editor's line height is moving to always report a plain number instead of an optional value. The database client's draw code still unwraps an optional. It needs to use the plain value so it builds, while still re-placing the editor when the measured line height changes.

In `DbClientApp::draw` I record `editor.editor.line_height().value_or(0)` before drawing. After drawing the connection form, I read it again and compare. If it differs, I call `recompute_regions()` and `cx.wake_at(cx.now)` so the layout settles on the next frame. The `value_or(0)` only exists because the getter used to return an optional, with "not yet measured" treated as 0. Once `line_height()` returns a double, those calls no longer fit. The fix is simply to read the value directly at both places.

I keep the before/after comparison rather than dropping it. The comment says the editor measures its line height while drawing, so a change can still happen within a frame. What a not-yet-measured editor now reports is up to the editor, probably some default. The comparison only cares that the number changes when measurement lands. A test should check that a draw which changes the line height triggers a relayout and a wake, and that a steady line height triggers neither.